Pasting a formula over a large destination is slower than it needs to be: every destination cell re-parses its formula text from scratch, even though it is just the source formula moved by some rows and columns. Filling a big area should reuse the already parsed source formula. The stored result must be exactly what parsing the moved text would give, errors included.

Today `Sheet::copy` keeps only each source cell's formula text in `CopiedCell`. For every destination it calls `offset_formula` and passes the text to `store_formula`, which runs `parse_formula` unless the cell is formatted as text. Since the source already has a parsed tree, I can shift that tree's relative references by the same `dr`/`dc` and hand it over. The copy has to be taken into `CopiedCell` while the cells are collected, not borrowed from the `StoredCell`. The paste may overwrite the source range, so I clone it there with a zero offset. I still build the moved text, because the cell stores it and compares against it to set `content_modified`.

`store_formula` gets an optional `parsed` tree and parses only when none is given. That keeps other callers unchanged. There are two places where the shifted tree must give way to the parser. One is when a reference would leave the sheet: the offset then yields null. The other is when the moved text exceeds `kMaxFormulaLength`, because the parser turns that into an error that a shifted tree would hide. A test should compare the shifted tree node by node with the parse of `offset_formula`'s output. It should cover mixed `$` anchors, ranges written corner-reversed, string literals that look like references, and syntax errors. It should also check that moves off the sheet produce null.